The report's three header values (承諾番号, 報告年月, 任意の文字列) are stored only in the file name, and today several paths lose them without warning. Saving can write a name that reopens as different values. The boxes accept characters no file name can hold. A header cut inside a double-byte character is emptied when the file is saved. The tests should pin down the wanted behaviour. A file whose headers are untouched saves in place, byte for byte. A name that would not read back asks before saving. The boxes refuse file-name characters when typed. New forgets old message texts. Settings at the smallest usable size are applied, and anything smaller is ignored.

The form used to read a header box through a helper, headerBytes, that turned the box text into code page 932 bytes with FromText and fell back to an empty string. Take a file named 123456789表ABCDEFG.dat. The license number ends on the first byte of 表 and the year-month starts with its second byte, so the first box shows U+FFFD, and any conversion of that box gives up. I want untouched boxes to give back their exact bytes. An edited box should drop only what cannot be shown. The test opens that file, edits a cell and saves, and expects no dialog, no question, the same single file on disk, and the new cell content. It then edits the free string and expects the suggested name to still hold 0x95 0x5C. Last, it types into the cut box and checks that the base name becomes 1234567890 followed by a lone backslash.

The larger need is that a save proposing a new name should first check that the name reads back as the same three values. ConfirmHeaderComesBack builds the base name and adds the suffix unless the name already has a dot. It reads that name back through a fresh qnVelTorData and also looks for characters no file name can hold. The scan runs over the joined name, not per box, because a value cut inside a double-byte character may start with a trail byte that reads as a backslash. The check runs only when the dialog would propose the boxes' name: Save As, no current file, a changed name, or a base name that differs. It is skipped when the boxes are empty.

The data-driven test covers the edge cases I can think of. Sixteen digits whose last six look like a year-month are misread. A short license number is misread too. A free string over 100 bytes fails, whether single-byte or 51 double-byte characters. A dot or asterisk in the free string names only that box. A slash names all three, because the name splits. A control character in the year-month names only that box. The test sets the boxes with setText, since typing would refuse most of these. It expects Save and Cancel buttons, with Cancel as both default and escape. It parses the listed labels from lines beginning with ・ up to ：, and expects the text to end with このまま保存しますか？. After Cancel, nothing is written, Modified stays set and the path is unchanged. After Save, the file dialog follows. The counter-case is a plain sixteen-digit license with a real year-month, which must round-trip without a question.

Typing should refuse file-name characters in all three header boxes. The boxes' TextFilter gets that rule, with a status-bar message naming \ / : * ? " < > | and control characters. A hyphen must still go in. A value set by the program keeps its asterisk and can still be edited around it. The search box keeps accepting those characters, because it is no part of a name.

Two smaller points. After New, message texts must be looked up fresh, so a rule that fires first after New cannot show an older rule's text under a reused number. The tooltip must match the stored message. For settings, the absurd-value test gains one-pixel and just-below-minimum rows per key, and a new test applies exactly the minimums to the handle column, a data column and the window size.

The existing saveDialogAfterHeaderChange test now meets the question: "KZ" would reopen as license number "KZ". So that test must answer Save and expect one message box before the dialog.